When saving fails because the picture is empty, the message gives only a fixed generic text. It should carry the particulars the failing code recorded, as system, too-large, corrupt and unknown errors already do, so users see what was empty.

Today GetResultText returns a fixed message for most codes. For IMAGEIO_SYSTEM_ERROR, IMAGEIO_TOO_LARGE, IMAGEIO_CORRUPT and IMAGEIO_UNKNOWN_ERROR, it returns the particulars the current thread last recorded, if it recorded any since the last ClearResultDetail. IMAGEIO_EMPTY_PICTURE is not in that group, so whatever the reporting site knows, such as the file or document involved, is lost. I want the empty-picture code to use the same per-thread detail mechanism rather than get a separate message path, because callers already read detail this way.

The header comment must name the new member so callers know the pointer rule also applies to it: it stays valid until the thread records new particulars. The implementation of GetResultText and the sites that report IMAGEIO_EMPTY_PICTURE still need a look. They probably need to record detail there. A test should check both cases: with no recorded detail since ClearResultDetail, the plain message comes back, and after a recording, the particulars come back.